When a terrain casts shadows, the sectors that a light's shadow pass queues into the terrain batch are still queued afterwards. The camera's main pass then draws them again, at the light's levels of detail and on top of its own sectors. After a shadow pass the batch should be empty, so the main pass draws each sector once, for its own view only.

Right now the camera pass hooks give a terrain's batch two steps. determineVisibleSectors fills the terrain's batch for a camera, and drawTerrainBatch draws that batch for the camera and then clears it. Nothing like that exists for a light. After determineVisibleSectors runs with a light's shadow camera, the queued sectors stay in the batch, and the main pass that follows draws them along with its own. That doubles the sector count and mixes the light's levels of detail into the camera's image. I'm adding a separate drawTerrainShadow hook that calls batch->Draw(light, 1) and then Clear. I'm not reusing drawTerrainBatch, because that one draws with mode 0, and the shadow map needs mode 1. As with the camera hook, a queued object that doesn't downcast to TTerrainBatch returns 0. The hook struct gets the new pointer, and InstallTerrainHooks sets it. The place where the light pass actually calls it still needs a look.

The test builds a 128 terrain with castshadows set and a camera marked islight, looking straight down from above. It asserts that both hooks are installed, queues sectors for the light, and checks that the batch is non-empty. It then runs the shadow hook and expects Queued() to be zero. After that it renders the main view with LookDown and expects TerrainSectorsDrawn to be 4, meaning each sector is drawn once. The light camera is freed at the end so it doesn't leak into later tests.